When a dataset's sort is changed by something other than a title click, such as a sort dialog, code, or reopening the rows, the grid's sort markers keep whatever the last title click left. They then show the wrong column or direction. The next title click also sorts the wrong way, because handlers decide the direction from the marker they read. The markers should always match the dataset's actual sort.

Right now the header markers only move in titleClicked. They cycle none → down → up → down and clear the other columns. The grid listens to the dataset's currentChanged, but nothing ties the markers to the dataset's sort string. My plan is to connect to rowsReset and, from sort(), take the first comma-separated key. I split that key into a field name and an optional DESC, matched case-insensitively. If the field maps to a title-button column, that column gets the marker a title click would have left. That marker depends on the click order: with MarkerFirst a descending sort shows Up, and with HandlerFirst the result is inverted. If the sort is empty, or its field is unknown or has no title button, every marker clears.

A title click's own handler also changes the sort. That fires rowsReset in the middle of the click. With HandlerFirst, following the sort there and then letting titleClicked toggle the marker would put it in the wrong state, so I skip following while a click is running, using a scoped flag.

The test should pin down several cases. A sort set elsewhere, "systolic DESC,personal", shows Up. A following click leaves the sort at "systolic" with the marker Down. A first key on a column without a title button clears all markers. Reopening probably resets the sort, so it should leave no marker.